Today, TStructuredStorage::OpenStream, CreateStream and CreateFolder signal failure by returning nullptr. This is true for a missing stream, a folder opened as a stream, a case-insensitive duplicate name, and an invalid name. OpenFolder and the read-only create checks already throw. Callers have to null-check stream results, and a missed check crashes far from the real cause. I want these failures to throw an Exception with a clear message naming the operation and the element, for example "Unable to open stream Nope" or "Unable to create folder data". LastResult should still carry the underlying storage error code.

At present OpenFolder already throws. When asked for "Nope" or for "Log", which exists as a stream, it raises "ERROR: TStructuredStorage object: Unable to open folder …". Creating in read mode also throws a read-only message. The stream side is different. OpenStream returns nullptr for a missing name and also for a name that is a folder, such as "TGrid". CreateStream and CreateFolder return nullptr for duplicates that differ only in case, such as "DATA" against "Data" or "data"/"f" against existing entries. They do the same for names that are invalid. Besides the nullptr, the only failure signal a caller gets is LastResult. So one class uses two error conventions, and the null paths invite use without a check.

I will make the stream and create paths throw, in the same way OpenFolder does. This beats the other option the code hints at, which is OpenFolder returning nullptr too. Throwing is already the dominant pattern, and a failure that is reported loudly cannot be ignored by accident. The messages follow the existing template, "ERROR: TStructuredStorage object: Unable to open stream <name>", "Unable to create stream <name>" and "Unable to create folder <name>", with the name echoed exactly as the caller passed it. LastResult must still be set before the throw so callers can tell the cases apart. That means STG_E_FILENOTFOUND for a missing stream, STG_E_FILEALREADYEXISTS for a duplicate, and STG_E_INVALIDNAME for the bad names.

There are several edge cases. A folder name passed to OpenStream has to throw the stream message and not quietly succeed. A case-variant duplicate must throw without replacing the existing entry. After a failed CreateFolder("f"), OpenFolder("f") must still return the original folder pointer, and the stream created first must keep working. Invalid names must be rejected by CreateFolder as well as CreateStream: the empty string, names with '/', '\\', ':' or '!', and the 32-character name. I need to check that the folder path actually validates names the same way, which it probably does not do today. Otherwise a bad folder name might get created.

Other code has to change too. Every caller that tests the result of OpenStream, CreateStream or CreateFolder against null now relies on the exception instead. That probably includes the grid and log persistence code and anything that probes for an optional stream. Any caller that treats a missing stream as normal needs a try/catch, or a way to check existence first. I will search for those call sites instead of assuming there are none. Callers that treat an absent stream as "skip" would start failing.

For the tests, the read-mode test should pin down the exact message for OpenStream("Nope") and for OpenStream("TGrid"), plus LastResult equal to STG_E_FILENOTFOUND. The create-mode test should pin down the exact messages for "DATA" and "data" with LastResult STG_E_FILEALREADYEXISTS. For the case-variant folder and every bad name it should expect an Exception, on both CreateStream and CreateFolder, with STG_E_INVALIDNAME after the stream attempt. The replace-on-create test should expect OpenStream("Log") to throw on the freshly replaced file.

The truncated and bit-flipped file test reads through a helper that used to null-check the streams. It can now simply chain OpenStream("Log") and OpenFolder("TGrid")->OpenStream("Values"). Any failure, whether from a missing element or from damaged data, then surfaces as an exception that the surrounding loop already counts as a clean failure. I should confirm that the loop catches Exception broadly and not only EStreamError.